Two methods of TSelectPanel, AddRow and RestoreValueLine, each compute a local value that nothing ever reads. One of them is only kept quiet by a (void) cast. This dead state makes readers look for a use that does not exist and can trigger unused-variable warnings. The methods should carry only state that matters, with no change in behaviour.

In AddRow I capture oldWidth from the first row of FList before EnsureColumns runs. The only later reference is a (void)oldWidth cast, which exists just to silence the compiler. The column padding loop works from the current width and the row placement, not the old width. In RestoreValueLine I copy Value() into before and then never consult it again. The restore goes through RestorePanelValue on v and then carries on with the parsed Line. Neither local feeds any branch, so both are leftovers.

I could make oldWidth useful, for example by padding only rows that grew, but nothing requires that and it would change behaviour. Deleting both locals and the void cast is the honest fix. One subtle point: computing oldWidth touched FList.Rows.front() only when the list was non-empty, and copying the TPanelValue had no side effects, so removing them changes nothing observable. Existing tests of AddRow on empty and non-empty lists, with Dropped and Inserted placements, and of RestoreValueLine round-trips should pass unchanged.